Business-activity and investment-partnership rules pass Windows-1251 text around as plain std::string or std::string_view. Nothing in the types says whether a value holds CP1251 bytes or UTF-8. A UTF-8 literal can reach a field such as activityKind, okvedCode or a check-dialog title, and the compiler will not object. The result is mojibake in the declaration or in the dialogs. We want these functions and the fields they touch to carry CP1251 text as a distinct kind of value. A UTF-8 string should then have to be converted explicitly before it gets in.

Right now this rules module builds its Cyrillic texts with utf8ToCp1251, which returns a bare std::string. Everything then flows on as std::string or std::string_view. This covers the business title, the activity-kind names and row texts, the partnership operation names, and the check title and message. mayUseNorm and applyActivityKind take string_views and copy them into BusinessActivity::activityKind and okvedCode with std::string(...). The trouble is that a caller holding a UTF-8 literal or a QString-derived UTF-8 string type-checks just as well as a properly encoded one. The encoding is a convention the compiler cannot see.

Other parts of the project are moving the record fields to Cp1251Text. BusinessActivity's activityKind and okvedCode become that type, and the tests now assign them with Cp1251Text::fromBytes or compare against Cp1251Text{...}. So this file has to follow. The helper cp1251List produces std::vector<Cp1251Text> via Cp1251Text::fromUtf8. businessTitle, activityKindNames, activityRowText, partnershipOperationNames, partnershipSourceTitle, partnershipCheckTitle and noOperationKindMessage return Cp1251Text. The parameters of mayUseNorm, kindNumber, activityDialogAccepts and applyActivityKind become const Cp1251Text&. With that, the assignments are plain copies and the std::string(...) wrappers go away.

I could keep string_view parameters and convert at the boundary. That would leave the same hole open: any string_view converts silently. Taking const Cp1251Text& forces callers to say where the bytes come from, either fromUtf8 for literals or fromBytes for data already in CP1251. Returning Cp1251Text from the title functions also means CheckRun and the fault message receive typed text. I need to check that CheckRun's constructor, windowTitle and fault accept Cp1251Text, or have overloads that do. The same check applies to trimText, which activityDialogAccepts calls on okvedCode.

kindNumber still indexes kind[0] and checks size() == 1. That relies on Cp1251Text offering size() and operator[] returning a char, which it probably does as a thin byte wrapper. The empty-okved branch in applyActivityKind depends on empty(). Its behaviour must stay the same: a non-entrepreneur passing an empty code keeps whatever the record holds. That may be the new record's "..", or an empty string on an edited record. The static vectors are built once. The index into activityRowText's rows is still kind - 1, so ordering is unchanged.

Other callers of these functions need updates. These include the activity dialog, the OKVED picker whose chosenCode now yields std::optional<Cp1251Text>, and the declaration checks. Places that need raw bytes, such as OkvedClassifier::fromXml or file writes, will call .bytes(). I should look through the screens for any remaining string_view arguments, because they will now fail to compile. That is the point of the change.

Tests should pin down several behaviours. applyActivityKind should store exactly the given kind and code. The okved code should be kept when an empty one is passed, both for new and for edited records. The documented-expenses flag should flip only when the kind crosses the norm boundary or the record is being added. activityDialogAccepts should accept kind 1 with a padded code, reject kind 1 with blanks, accept kind 9 without a code, and reject an empty kind. activityRowText should return the CP1251 encoding of the expected Russian row for several kinds. Comparisons should be between Cp1251Text values, so a test can no longer pass by accident against a UTF-8 literal.